There is currently no easy way to look at how the About and Music dialogs actually render with the Japanese UI setup. The tests check behaviour but produce no pictures. Developers want a way to save screenshots of these windows to a chosen folder, so layout and text can be reviewed by eye.

The FormAbout test builds the dialog and checks poses, winking and the clipboard text. It never applies the Japanese setup that the real application uses, so whatever it renders probably differs from what users see. I will call SetUpJapanese on qApp once in initTestCase. That way every test in the class runs under the same fonts and locale as the app. I place it there and not in init, because init already resets Misc::PingPongDirection before each test and the setup only needs to happen once per run.

For the pictures, I add a screenshots slot. It reads a folder from PLIMO_SCREENSHOTS and calls QSKIP when that variable is empty, so normal runs don't write files. It builds a FormAbout with a single-pose Sequence, shows it, and saves grab() as form_about.png in that folder. The FormMusic test gets the same treatment and saves form_music.png. Using show plus grab keeps this independent of screen capture.